A Win32 test builds a folder and a file whose names (Korean, no form in code page 936) Windows cannot give in ANSI, and writes bytes into it inline. The test's Wide conversion helper sits in that one test file too. Other tests, probably a coming folder-watch test, need the same fixture and conversion, so both should live in the shared Win32 testing helpers.

Right now the enumeration test widens the temp path with CP_ACP, appends the Korean folder name 한글, creates it with CreateDirectoryW, creates 한.php inside with CreateFileW, writes the bytes, and asserts the directory creation and the write. Wide is a local function in that test file, calling MultiByteToWideChar with MB_ERR_INVALID_CHARS and shrinking the result to what was converted. I'm moving Wide into the testing_win32 namespace unchanged and adding a helper that builds the same fixture from a folder and a byte string. It returns a bool so callers can wrap it in ASSERT_TRUE. That fits better than asserting inside a non-test function, where a gtest ASSERT only returns from that helper.

The helper returns false if the directory can't be made, the handle is invalid, WriteFile fails, or fewer bytes are written than asked. The old inline code didn't check the written count. The ScopedHandle closes the file when the helper returns, which replaces the explicit Close, so the file is closed before the test lists the folder. The test file then imports Wide with a using declaration and calls the helper. The existing assertions stay as the check: one entry is listed and it contains no '?'.